The CLI tests cannot make the tool's output writes fail part-way through, so nothing checks that a failed write leaves the old table file intact, reports an error and exits with a failing status. The test process runner needs a way to provoke such failures.

RunProgram forks, points stdin at /dev/null, sends stdout and stderr to temporary files and execs the program. Nothing in the child restricts its resources. To make a write fail partway, I want the kernel to refuse writes past a byte count. Setting RLIMIT_FSIZE in the child after the dup2 calls and before exec does that. It covers every file the tool writes, including its temporary file, and needs no fault-injection hook in the tool itself. I set the soft and hard limit to the same value so the tool cannot raise it.

I add a fileSizeLimit parameter and treat a negative value as "no limit". The header defaults it to -1, so existing callers keep compiling and behave as before. One catch is that exceeding the limit normally raises SIGXFSZ, which kills the process instead of making write fail. The new test expects exit code 1 and "Stream write error". So I probably need to check whether the tool ignores that signal. The test should also pin down that the table stays byte-for-byte unchanged and that no temporary file is left behind.